The pointer check looks up nearly every pointer in a file by its identifier. Today it goes through one open-addressed hash table covering every record, which for large files reaches several megabytes, so lookups land all over memory and the check is slow. Most files use numbered identifiers such as "@I123@", and lookups for those should touch much less memory. Behaviour must stay the same: matching ignores ASCII case, the first record holding an identifier wins, and every later duplicate is still reported with its first holder, in order.

Right now `Checker::index_identifiers` builds one table, `slots_`, sized to the bit ceiling of one and a half times the record count plus two. Each 16-byte `Slot` holds a record position plus one, that record's type, and the identifier text between the two '@' when it fits in nine bytes. Longer identifiers are marked `elsewhere` and compared against the record itself. `record_of` probes linearly from an FNV hash that ignores case, and `prefetch_target` prefetches the slot a pointer's hash lands on. The table is sized by every record, and the hash spreads lookups evenly across it, so each pointer check is a cache miss that prefetching only partly hides.

Genealogy files mostly number their identifiers one after another within a prefix. When an identifier has the form "@I123@", a short prefix followed by a number without leading zeros, a plain array indexed by that number is far smaller and keeps neighbouring records next to each other. So I am moving the lookup into its own class, `IdentifierIndex`. It sorts identifiers into numbered ones and others. Numbered identifiers with a given prefix get a dense array, but only when the largest number is at most 4·count + 64. Otherwise that prefix's identifiers join the others in the hash table. That bound keeps a sparse or hostile numbering from allocating a huge array. Types move out of the slots into a `types_` vector indexed by position, so a slot now has room for 11 characters of text and stays at 16 bytes.

For parsing I pack the prefix as up to four characters, each an upper-cased letter or '_', and allow at most seven digits. The digit limit keeps the number within the uint32 range. Rejecting leading zeros matters because "@I01@" and "@I1@" are different identifiers and must not share a dense entry. Upper-casing the prefix keeps matching case-insensitive. An identifier shorter than four characters, one with no prefix, or one with a non-digit after the digits goes to the table. In `find`, a numbered identifier whose prefix has a dense array must answer from that array alone, with a number past its end counting as "no record". I have to confirm that no identifier with that prefix could have gone to the hash table instead. That holds, because the dense-or-table decision is made per prefix.

Duplicates have to come out exactly as before, as (later, first) pairs sorted by position. In the dense build I stable-sort by prefix, so positions still ascend within each prefix and the first holder fills the entry first. For the table I sort `others_` by position before inserting. Merging both sets of pairs and sorting them reproduces the old order, which the `next_duplicate_` walk relies on. `finish` keeps a pointer to the records so that `holds` can compare identifiers that are too long for a slot.

For the `Checker`, `Slot`, `xref_hash`, `holds` and `record_of` go away. The pointer check reads `Found{record, type}` by value, with record 0 meaning not found, and `prefetch_target` hands off to `identifiers_.prefetch`, which prefetches the dense entry or the hash slot. `reserve` has to run before `add`, because `add` writes `types_[position]`.

Tests should cover mixed case ("@i5@" matching "@I5@"); leading zeros kept apart; a duplicate within a dense prefix and one in the table, both reported in position order; a sparse prefix such as "@I9999999@" next to a few small numbers, which should fall back to the table; a pointer past the end of a dense array reporting no such record; identifiers longer than 11 characters; and a wrong-type target still producing the same PointerType message.